The render mode of the test host can drive an instrument only with its built-in note pattern, so there is no way to play a real performance through a plug-in offline. I want render to accept a standard MIDI file and feed it to the plug-in at the right sample positions. Notes should arrive as note events, and controller messages should reach the parameters the plug-in maps them to. When no length is given, the render should cover the whole file plus a short tail for release. This lets reproducible instrument tests use real musical material.

Right now runRenderMode parses a bundle, an input WAV or '-', and an output path, plus --rate, --block, --param, --notes, --seconds and --pcm16. With '-' it renders silence for --seconds, and with --notes it calls patternEvents for each block to inject a fixed pattern into s.inEvents. No path brings in external note or controller data. Also, seconds defaults to 0, so a silent render with no explicit length produces nothing. I'm adding a --midi option. It reads the file up front with a reader in a separate midifile module, which gives back a time-sorted list of MidiMessage values (status, data1, data2, seconds).

Delivery follows the pattern of patternEvents. A midiEvents helper is called once per block and keeps a cursor (nextMidi) into the message list. It converts each message's seconds to a sample index with llround against s.sampleRate and stops at the first message whose index is at or past start + frames. The cursor gives linear work overall, where a scan of the whole list per block would not. The sample offset is clamped to at least 0, so a message that rounds just before the block start still lands at offset 0 and is not lost.

Note-on with velocity 0 has to be treated as note-off, which is the usual running-status convention. So 0x90 with data2 > 0 becomes makeNoteOn, and 0x80, or 0x90 with velocity 0, becomes makeNoteOff. Velocity is scaled by 127 and note IDs are -1. Controllers (0xB0) should not be turned into events, because VST3 carries them as parameters. I'll query IMidiMapping from the controller once, hold it in an IPtr with owned() to balance the queryInterface reference, and call getMidiControllerAssignment on bus 0 with the message's channel. If it maps, the value goes into s.inParams at the same offset. If the plug-in has no mapping, controllers are dropped. Other kinds, such as pitch bend, aftertouch and program change, are ignored for now. Pitch bend could be routed through the kPitchBend controller number later; the ivstmidicontrollers include is there for that use of the CC space.

For length, I'm changing the seconds default to -1 as a sentinel meaning "not given". If it is still negative after parsing, it becomes the last message's time plus 2 seconds of release, or 0 when there's no MIDI. This keeps the old behaviour without --midi and keeps an explicit --seconds, including 0, exactly as the user asked. A load failure prints "render: <err>" and returns 1, matching the other errors. The usage text needs the new option. The midifile module and its build entry must exist alongside this.

Edge cases: events past the render length are simply never delivered, since the loop stops at the block end. Events at the same sample keep file order, and a note-off before a note-on at the same tick stays in that order. --notes and --midi together both inject events, which is acceptable. Controller injection also happens for effects. Pattern events are added only when the plug-in has an event input, but midiEvents doesn't check s.layout.eventIn. That probably needs a look at whether adding to s.inEvents is harmless without an event bus.

Tests should pin down several things: a note-on lands at the expected sample offset within the right block, including across block boundaries for several block sizes; velocity-0 note-on becomes note-off; mapped CCs reach the parameter with value/127; the default length is last event plus two seconds; and a bad file gives exit code 1.